The test for extracting a record into a preview slot reaches into the raw 1-based arrays of the stores, including the unused row 0 and column 0. That layout is meant to go behind accessors. The test should state the same expectations through 0-based access, and it should also check that neighbouring previews stay untouched.

At the moment the extraction test binds `pic` to `core.s.pics[7]` and compares `pic[r][c]` for r from 1 to 81 and c from 1 to 146 against the record bytes. It also spot-checks `pic[40][2]` and asserts that `pic[0][0]` stays zero. That last check only exists because the store keeps a padding row and column. The stores are moving to accessors: `previewByte`, `preview`, `recordPosition`, `bufferByte`, `pictureBuffer()`, and a whole-picture type called `RecordPicture`. So the raw indexing in this test has to go along with the other suites.

I keep the loops 1-based so the `rec` offset and the failure message stay the same, and I read through `previewByte(7, r - 1, c - 1)`. The spot check becomes `(7, 39, 1)` with the same value, 0x91. The row-0 check means nothing once there is no padding. In its place I assert that previews 6 and 8 are still equal to a default `RecordPicture`. That pins down that the copy does not spill into the slots beside it. That is more useful than checking padding.